The test harness for the assets service has no way to catch an image while its text recognition is still running. The support directory is handed over already resolved, so recognition begins at once and finishes before a test can act. Because of that, nothing checks what happens when a client deletes an image during recognition. That request should be refused with the "please wait" message and should delete nothing. Once recognition ends, the same request should remove the asset and everything recognition stored. Tests need a way to hold recognition back and then let it go.

Right now the harness builds the assets facade with `supportDirectory` set to `LoopFuture<std::string>::ready((data_ / "support").string())`. Recognition waits on that directory, so in practice it never waits. A test cannot keep an asset pending in a reliable way. Trying to do it with timing would be flaky.

Recognition already waits for the support directory, so I can use that wait as the gate. I'll keep a `LoopFuture<std::string> supportDirectory_` member and pass it to the facade in place of the ready future. The constructor gets a third parameter, `recognitionHeld`, which defaults to false. When it is false, I set the value straight away, so existing callers still get a ready directory before `build()` runs. When it is true, the future stays unset until `releaseRecognition()` sets it, and it does that on the loop thread through `loop_.call` because the future lives on the loop. This is better than adding a hook into the facade or faking recognition, because the real libOCR still runs. The member is declared after `data_` and before `loop_`, so it is destroyed only after `loop_`.

One edge case: if a test holds recognition and never releases it, the future is left unset at teardown. I think that is acceptable, but the destructor order probably deserves a look. The test should create a PNG with held recognition and check that `isPending` is true. Then it should check that delete returns 500 with the exact wait message and that the asset still reads 200. After release and polling until the asset is no longer pending, it should check that at least three formats exist, that delete returns 200 with the id, that a read gives 410, and that the Formats directory is empty.